The server transaction tests spend a whole parameterised case, with its own setup, on the refused-commit scenario, even though it directly follows the outermost-level scenario. Fold it into that test so the suite stays lean while still checking that a refused commit leaves the transaction open for the caller's rollback.

ServerTransactions is a parameterised fixture, so each TEST_P probably pays for a fresh database and recorder for every parameter. ARefusedCommitLeavesTheTransactionToTheCallersRollback only sets failCommits, starts a transaction, inserts, has Commit throw EngineError, checks that depth and db.inTransaction() stay at 1 and true until Rollback, and then checks that Rollback brings them to 0 and false with nothing committed. TheServerSeesOneTransactionPerOutermostLevel already ends with no open transaction, no pending waits and "1" committed, which is a clean starting point. I will continue that test with the refused-commit steps and mark them with a comment instead of a new test name.

Continuing on the same state changes two things. The row I insert must not collide with what the earlier part used, so I insert 4 instead of 1; I still need to check which values that part inserts. The last check can no longer expect committed() to be empty. It should expect exactly {"1"}, which shows that the refused commit and the rollback left the earlier committed row as it was and added nothing. The depth and inTransaction checks around the throwing Commit and the Rollback stay the same.